On Linux, starting a program whose name or any argument contains a U+0000 character should not run a truncated command. Today the string is cut at that character, so a different name or argument than the caller gave is used. The call should refuse such input with Windows' invalid-name error (123) and start nothing.

Right now `LinuxProcessesImpl::Run` hands `program` straight to `LinuxProgramName` and builds `argv_text` from the arguments. The name and arguments reach the kernel as C strings, so an embedded NUL cuts them short. "wpeutil\0x" would start wpeutil, and "InitializeNetwork\0x" would arrive as "InitializeNetwork". An argument that is only "\0" would arrive empty. None of these match what the caller asked for. The path resolution and the network share code are being taught to reject NUL as `win32::kInvalidName`, so the process layer should report the same code. I check the program and every argument before resolving the name, and throw `WindowsErrorFailure(win32::kInvalidName)`. I avoid stripping or splitting the strings, because that would silently run something else.

The constant and its message text need adding. The test should give a NUL in the name, a NUL in the middle of an argument, and an argument that is only NUL. Each call must throw code 123, and a marker file the fake program would touch must not exist afterwards.